When a page cannot be downloaded, the closing report's line for that entry always says only "page could not be downloaded", whatever the cause. A refused connection, a timeout and a page over the size limit all look the same. The report should give the actual short reason when one is known, so users can see why an entry failed.

Today Method3 runs the download inside trap.step(270, …) and then only checks whether entry.pageFilePath exists. If it does not, report_.Fail gets a fixed message. The fetch now throws a DownloadFailure with two parts: a description that names the address, for the error box, and a short reason meant for the closing report. Both are probably lost here, because the trap swallows the exception before the report is written. I want the rendering side to remember why its last download produced no page. Method3 can then ask p_.rendering.LastFailure() and pass that reason to report_.Fail. I'd rather not catch DownloadFailure inside the step lambda, since that would take error handling away from the trap and its step numbering.

There is one edge case. An empty body legitimately writes no file and raises no failure, so the reason can be empty. In that case the generic text must stay as the fallback. The rendering side probably also needs to clear the stored reason at the start of every download, so an earlier entry's reason never shows up on a later one. Tests should pin down three things. A page over kPageDownloadLimitBytes should report its "larger than" reason on the entry's line. An empty answer should still report the generic message. A failure followed by a successful fetch should leave no stale reason behind.